When a database file of ours has lost a TAB between two slots of a record line, the load only warns if the line ends up with fewer than 26 slots. If the memo has line breaks, which are stored as TABs, the count still reaches 26. The record then loads with its values shifted, and nobody is told. A value longer than the writer ever writes is also cut at its limit without a word. Both kinds of damage should be named on load, by line, the way short lines are now, so the user knows the record is off before saving.

Today the loader reads each own record with `ReadOwnRecord` and puts a line into `shortLines` only when `slots < SlotCount`. That count cannot tell a TAB between slots from a TAB inside the memo. Take a line that lost one slot TAB but has a memo with at least one line break: its memo TABs make up the count, it reads as 26 slots with values a slot early, and no message is shown. A slot or memo over its length is cut by the reader and is also not reported. `ShortRecordLinesMessage` names only the lost TAB and describes the last slots as empty, which misses the case where they hold pieces of the memo.

I want a check on the line's bytes that follows how the writer lays out a line. There are 25 slots, each followed by a TAB, and then the memo. Each slot is empty or a quoted text. A slot from an older version may hold TABs, so it is made of pieces cut at TABs, the first opening with a double quote and the last closing with one. The memo is empty or quoted. The catch is the opening quote itself: the search must start past it and must not take it as a closing quote when a TAB follows right after. If a slot TAB is lost, two slots merge into one piece, and the line ends with 25 slots plus a tail that is not a quoted memo. That holds whatever the memo's line breaks are. I put this in a new `HoldsWrittenSlots` helper rather than changing the slot count. The reader's counting is shared, and it cannot see quotes. A separate `SlotsWithinLimits` counts text with the quotes left out: `MaxSlotLength` for each of the first 25 slots, and `MaxMemoLength` for the memo, where each memo TAB counts as two bytes because it stands for CR LF.

Both checks run only when the line is not known to be as written: from the first line `RecordLineAsWritten` says is not as written, every later line is checked too. That keeps the cost off sound files. I also guard that `lineStart` and the position lie inside the file, because a file cut while it is read can move them. A line that fails the slot check is named as short. Otherwise, a line that fails the limits is named in a new `longLines` list. That list has to be cleared with `shortLines` when a block gives up and the rows are read again. It also needs its own message, `LongValueLinesMessage`, with the two limits in it, shown in the branch after the short-lines message. `ShortRecordLinesMessage` needs new wording: a TAB or a double quote may be lost, and the last slots may be empty or hold the memo's lines.

Edge cases: a trailing CR LF is left aside before checking, a memo of only `""` is valid, and a last line without a line end is handled the same way.

The test should be a seeded property. Build random records with `CleanSlotText`-style texts, including multibyte letters, empty slots and memos of several lines with or without a final break, then write them with `AppendRecordLine`. Every written line must pass `HoldsWrittenSlots`. Erasing any one of the first 25 TABs must make it fail. Erasing a memo TAB must not, since that only joins two memo lines, which is still a line the writer could write.